When a card is dropped on the classification columns, the listen-and-match cells or the recap sentence list, where it lands depends on ad-hoc checks of the card's middle or top edge. In the listen-and-match page, the mapping counts a cell's offset twice. Places scrolled out of view or hidden can still take drops. A dropped card should go to the visible place it overlaps most, and to none when the choice is unclear.

Each page has its own hit test today. NewMiddleCommonClassification::hits looks at the card's horizontal middle and its top edge. NewMachAndListen::hits maps the cell with mapToGlobal(t->pos()), which counts the cell's offset twice, and uses fixed slack of 30 and 20 pixels. NewRecap::dropIndex compares only the y of the floating copy. Except for the column check's isVisible test, none of them looks at what is actually visible inside a scroll area. I want one shared rule in the drag filter code, used by all three pages. dropArea maps a place into the page and clips it by each parent up to the root, so a row scrolled away gives an empty rect. A place hidden relative to the root also gives an empty rect. dropPlace picks the place with the largest overlap area. On equal area it picks the nearer centre, and an exact tie gives -1, so the card never lands arbitrarily. Places with no overlap, including empty rects, are skipped, so callers can pass every place in a fixed order and index back into their own lists.

The recap still needs a fallback when nothing overlaps. In that case I insert before the first sentence whose centre is lower than the card's, else last. The listen-and-match page now tests the whole cell (the MyLabel's parent) rather than the field. Tests should cover overlap bigger on one side, an empty middle place, an exact tie, the nearer-centre tie-break, a one-pixel touch versus none, and clipping by a scroll area's viewport, including hidden and scrolled-away places.